Deleting a bill from the bill statistics list goes through a different path from deleting it in the bill's own window. The list refuses only settled bills. It still deletes a bill that later posted bills follow, and it does not check the user's right to delete. The hooks a kind runs on removal, such as reopening an order or unconfirming a profit-and-loss bill, may also be skipped. Deleting from the list should refuse, warn and clean up exactly as the bill's own window does, so the two routes cannot diverge.

Today BillQueryStore::deleteBill opens a Transaction and returns Deletion::Settled if tBalanceDetail has a row for the code. Otherwise it looks up billType in tBill and finds a BillStorage through storageOf, then calls BillStore::remove. For an unknown kind it deletes tBill and tBillDetail rows by hand and runs LotLedger::applyPending. The window calls isSettled first to refuse before asking the user, then calls deleteBill. Settlement is the only refusal, and going straight to BillStore skips whatever the service layer adds. That is probably the "followed by a posted bill" check and the right check, plus the kind's hooks.

I'll reduce the query store to a lookup, kindTextOf, which returns the billType text. Building the BillKindDef and calling BillService now happen in the window. That code knows the kind descriptions and the session, and it needs BillService::removalRefusal before the question and BillService::remove after it. I'll keep the service in the window rather than adding a service-backed delete to the query store. That keeps the store free of session and engine dependencies, and it lets the refusal message come from the service verbatim. isSettled and deleteBill go away, along with the includes for LotLedger, Transaction, BillStore and the stock and trading kind headers.

The foreign-kind case needs care. The old fallback did a raw delete plus a ledger refresh. The new kindOf builds a goods-bill storage from BillStorages::goodsBill, keeps the foreign kindText, and clears linkedKind, marksOrderReceived and hooks, so no order side effects fire. I still need to check that BillService::remove on that storage actually clears detail rows and updates the lot ledger the way applyPending did. A refusal can also come back from remove itself, for example through a race after the question, and the window must show it. Tests should check that the list refuses a settled bill and a followed bill, that it refuses without the delete right, that deleting a received order's bill reopens the order, and that a bill of an unknown kind still disappears along with its ledger effect.